Many form tests built on the log database fixture each save the working directory in SetUp and change back to it in TearDown, because the code under test (commits, reloads) changes the current folder. This repeated boilerplate should live in one place, so each test class stops managing the current directory itself.

Right now ContactListTest, like several sibling fixtures, keeps a savedDir_ member. It fills it from platform::CurDir() in SetUp and overrides TearDown only to call platform::ChDir(savedDir_) before LogDatabaseTest::TearDown(). The reason is that logging a contact or reloading the log makes the program or log folder current, and a later test would otherwise start in a temporary folder that may already be gone. Every fixture copies this, and one test even calls ChDir(savedDir_) by hand in the middle. I want the shared base to own it. Since EntryButtonsTest will call currentFolder_.Restore(), LogDatabaseTest (or something it inherits) probably needs a currentFolder_ member that saves the directory when set up and puts it back on teardown.

With that in place, ContactListTest drops savedDir_ and its TearDown override entirely, keeping only the SetUp work. GridMapTest, which is not a database test, moves onto a program-folder fixture for the same reason. I still need to check that the base restores the folder before its temporary directory is deleted, and that a test can restore early and teardown can restore again without harm. A test should confirm that after a fixture whose code under test changes the folder, the next test starts in the original directory.